The XML file dialog opens in the planner's own folder ("sauce" or the planner folder). Users' documents are never kept there, and on Linux/macOS the listing also shows the program's own "vestran-" working folders. When the import dialog opens, it does not point at the document that was just exported.

Pressing Cancel in the dialog does not stop the run either: the last path chosen is quietly used again and a job starts. Cancelling the frame chooser is not treated as the user stopping.

The dialog should open where the user's documents are, and a Cancel should mean "do nothing", with no error.

Today `elegirDocumento` works out its starting folder itself. It calls `carpetaDelPlanificador(std::nullopt)` and takes `sauce` under it, or the planner folder, whichever is a directory. That is the wrong place: the user's XML lives elsewhere, so every run begins with browsing. The form also uses the old rule that a cancelled dialog keeps the last confirmed choice. A user who cancels on purpose gets a job run on an old path, which is the opposite of what they asked for.

I want the dialog to stop deciding where to open. The form knows which job is running and what was chosen or exported before. So the form should compute a place, a folder and possibly a file, and pass it in as an optional argument. The Qt side then opens at that folder and preselects the file with `selectFile`. Without a place it falls back to `QStandardPaths::DocumentsLocation`, never the planner folder. Once nothing here looks up the planner folder, the `CarpetaPlanificador` include can go.

Two edge cases matter for the fallback:
- If there is no planner folder at all, the form catches the `Error` and passes no place.
- The documents location can in principle come back empty; QFileDialog then probably uses the current directory, which is acceptable.

For the non-native dialog on Linux/macOS, I hide the program's own folders with a small `QSortFilterProxyModel`. It rejects rows whose column-0 name starts with "vestran-", which keeps the staging folder and the folders of earlier tables out of the listing. It only goes on the Qt dialog. The native Windows dialog does not use a proxy model, so there it stays under the `#ifndef _WIN32` block next to `DontUseNativeDialog`. The prefix test also hides any user file with that prefix. That seems unlikely for a document the user chose, but it is worth remembering.

Cancelling the frame chooser needs the same treatment. After `Plantillas.exec()` I check whether the user cancelled and throw a dedicated exception. The check must come before the `cargaFallida` check, so a cancel is never reported as a load failure. `TPlantillas` needs to expose that state, and I still need to check whether it already does. The form's `ejecutar` catches this exception, and the import's own cancel, as a plain message rather than an error. In batch mode it also marks the window to close so the calling program carries on.

I also add a Yes/No question to the interaction interface. It is built the way the other boxes are: `CursorNormal`, the application title, the informative text and `anchoDeLectura`. No is both the default and the escape button, so a stray Enter or Esc changes nothing. Which form path asks it still needs a look. The test double in the GUI tests has to implement it, queueing answers and defaulting to No. That double's `elegirDocumento` must take the new argument and record each place it receives. It also needs a switch that makes the frame chooser throw the cancel exception.

Tests should pin down several behaviours:
- A cancelled dialog runs nothing, even after an earlier choice in the same session. No new error appears, the "no document chosen" text is shown, and no staging folder is created.
- The import's dialog receives the exported document as its place.
- A cancelled frame chooser produces a message, not an error, and leaves the buttons enabled and the cursor restored.